The demo-site integration test always creates and drops a PostgreSQL database and role under one fixed name. When two builds run this test against the same cluster at the same time, each run drops or clashes with the other's database. The test should be isolated per run so concurrent builds don't break each other.

At present kDatabase is a fixed C string, "drovetta_demo_site_test". The teardown drops the database with FORCE and then drops the role, both under that name. Two concurrent runs on one cluster therefore share a single database and role. One run's teardown force-drops the database the other is still using, and the create steps probably collide too. The fix is to make the name unique per process by appending getpid(), which means including unistd.h. A PID is unique among processes on one host at a given moment. Runs on different hosts could in principle share a PID, but on a shared cluster that is unlikely enough to accept. A random suffix would also work, but a PID is simple and makes leftovers easy to trace back to a run.

Because kDatabase becomes a std::string, the std::string(...) wrappers in the teardown are no longer needed. Any other use that expects a const char*, such as building the websim or connection arguments, still needs a look and may need .c_str(). PIDs are all digits, so the name stays a valid unquoted identifier for both the database and the role. A test should confirm that setup and teardown use the same suffixed name and that nothing is left behind afterward.